There is no way to render a WMF or EMF metafile into the working bitmap at a chosen size, with optional transparency for the parts it leaves undrawn. Callers need ImportMetafile to run on a background worker like the other load requests, so that importing a picture does not block them.

Today TKVIOThread carries one constructor and one stored std::function per request shape: file name, stream, file plus format, stream plus format, URL, index. RunRequest switches on the kind and calls the matching member. None of those shapes takes a file name together with a width, a height and an alpha flag. The new ImportMetafile request needs all four, so it cannot reuse the file-name or index workers. I add a TKVIOMethodType_ImportMetaFile signature and a kvImportMetaFile kind. I also add a constructor that delegates to the base (Owner, kind) one, stores the method and its arguments in new FWidth, FHeight and FWithAlpha fields, and reuses FFileName. It ends by calling Enqueue, which must stay last because the thread can free itself as soon as it starts. RunRequest gets a matching case.

The kvImportMetaFile enumerator probably has to be added to TKVIOMethodTypes. A test should check that the worker passes width, height and alpha through unchanged, including negative sizes, and that requests still run in ticket order.